The history read benchmarks only time series reads with no corrections applied. The new [calibration] section in nimbrel.ini now changes every reading shown, so its cost on the hot read path should be measured too. A run should show three cases side by side for several time windows: no calibration, a calibration of all zeros, and a calibration with a real correction of each kind. That lets a regression in the corrected path, or a zero calibration that is not free, show up next to the plain read.

The benchmark file builds synthetic histories once and times `HistorySource::read` over a window from `windowStart` to `windowEndOf(kEnd.date())`. It does this for each interval, with 1850 points and one field. Nothing in it sets a calibration on the store, so the path where `calibrated()` adjusts `PlotField`s is never timed. That function sets shift, factor, `zeroIsMissing` and `percent`. It returns early when the calibration is identity. A non-zero humidity shift also turns on clamping behaviour, so reads with real corrections probably do extra per-sample work.

I'll add a sibling of `BM_ReadSeries` with a third argument for the kind of calibration. Kind 0 sets nothing. Kind 1 installs a default-constructed `Calibration`, which is what a section of zeros gives. Kind 2 sets one value of each kind the read touches: indoor temperature, channel-1 temperature, indoor humidity, channel-1 humidity, pressure, and the wind speed factor. I'm using a parameter rather than three separate benchmarks so the labels line up with the interval names. The field list is wider than in `BM_ReadSeries`. It covers pressure, indoor and channel temperature, indoor and channel humidity, wind speed, and UV, so every branch of `calibrated()` runs, including the UV case that is left alone. I'm running only intervals 0, 1 and 4, which keeps the run short.

The stores come from `sized()` and are probably shared across benchmarks. So after the loop I must reset with `setCalibration(nullptr)`, or later benchmarks would be timed with a calibration still installed. The comparison to watch is kind 1 against kind 0: they should cost about the same if the identity shortcut holds. Kind 2 shows the real cost of correcting.